The Text3D test fixture keeps its own helper for loading scene text as 3ds\test.T3D with a demo attached. Other test files that want to load Text3D scenes the same way cannot reuse it. The helper should be shared from the common scene-files test header.

At present the Text3D test class derives from scenefiles::SceneFilesTest and, besides its Tree helper, defines two things itself. The first is a Load method: it stores the text under 3ds\test.T3D in the in-memory files, clears the log, builds a cText3Dfile with its demo pointing at a cZELTdemo member, and returns null when load fails. The second is that cZELTdemo member. Because both live in an anonymous-namespace class in one test file, any other test that needs to load a T3D scene with a demo would have to copy them.

I'll move Load and the demo member into a new Text3DTest fixture in the shared header. It derives from SceneFilesTest, so it reuses the files map and the log. The header then needs memory, engine3d/text3d.h and timeline/demo.h. The existing Text3D fixture will derive from Text3DTest and keep only its own Tree helper. Nothing about behaviour changes: Load still clears the log before loading, and it still returns null on failure. The existing tests should pass unchanged, which confirms the move.